The core game object knows about puzzle pieces: it stores a puzzle-piece record, has engine-level setters for it, and draws that record's layers. Game-specific data should not leak into the engine object. Higher layers need a general way to attach their own data to any object, and releasing the object should clear that data.

Right now GameObject declares PuzzlePieceInfo and SetPuzzlePieceInfo. GenericGameObject holds an m_PuzzlePieceInfo, copies incoming records into it while keeping the first piece type, draws its m_ptrLayers in DrawLayers, and resets it in Release. ForwardingObject just passes the two calls through. All of this ties the engine to one game feature. I will replace it with an ObjectExtensions container that the object owns. Extensions() exposes it, and ForwardingObject forwards that the same way it forwarded the old calls. DrawLayers becomes DrawOverlayFrames, which asks each extension for frame names through ForEachOverlayFrame, so the puzzle code can keep drawing its layers from its own extension. The type-preserving copy in SetPuzzlePieceInfo moves to that puzzle layer, and its callers still need a look.

Release must call m_Extensions.Clear() in the place where it used to reset m_PuzzlePieceInfo. Otherwise state kept by the layers above survives a release. The test adds a trivial Marker extension to a GenericGameObject, asserts the container is non-empty, calls Release(false), and expects it to be empty.